The schemout run benchmark says it times "whole schemout runs", but what it measures is schemout's driver called inside a forked child of the benchmark, with no program started. Its output and help should say that. Three things are wrong besides. A failed measurement prints only "FAILED" with no reason. The program exits 0 even when a run or a read-and-check fails. The growth line is hard-coded to 1000 and 10000. The test suite also needs a quick way to run every benchmark at small sizes, so it can confirm the benchmark still works without waiting through the full sizes.

Right now main measures each of the two sizes twice. One measurement reads, parses and checks the synthetic IDL file on its own. The other is a run that writes syn.hpp, syn.cpp and syn.lcp into a scratch folder. It then adds up the sizes of those three files with std::filesystem::file_size and prints both measurements. The header comment and the help text call this a whole schemout run, and the label calls it "schemout run,". The run lambda passes an error stream and prints it when the status is nonzero, so it calls the driver inside the measuring child and starts no program. The wording should say so: "schemout's driver called in this process" in the comment, and "driver call in-process" in the printed label. Otherwise a reader compares these numbers with a real program's and includes process start that is not in them.

Failures are handled poorly. When a measurement fails, printMeasurement prints "FAILED" and nothing more. main ignores reads[s].ok and runs[s].ok when it returns, so it always gives 0. A failing benchmark therefore looks the same as a passing one to anything that runs it. The growth line checks only that the first times are positive. If the second size failed, its seconds are 0 and the growth ratios come out meaningless. I will keep an ok flag over all four measurements, print the growth only when it holds, and return 1 otherwise. printMeasurement now takes an optional reason, so each failure gets one. For read+check the reason is that the file or its model was refused. For the run, the reason is that the error is on standard error, which is where the lambda already writes it.

The shared helpers now have a --small mode. benchUsage takes a bool& small and sets it when --small is the only argument, so that the tests can run every benchmark quickly. I will pass small through and pick 50 and 200 classes instead of 1000 and 10000. Since the sizes can change, the growth line must print sizes[0], sizes[1] and their ratio as the linear expectation, not fixed numbers. The parse benchmark's line follows the same pattern. The help text in the call to benchUsage gets the new wording. benchUsage itself adds the --small usage and its explanation, so I leave that out of this file's text.

For the written size I will use the helpers' fileSize rather than std::filesystem::file_size, and drop the <filesystem> include. The std::filesystem call throws when a file is missing, which would end the benchmark with an exception exactly when a run failed. fileSize returns a long, so written becomes long. I should still check what fileSize returns for a missing file, probably a negative value or 0. The KiB figure can then be off when a run fails, but that line already says FAILED. The per-size ratio line stays guarded by both measurements being ok, as it is now.

An alternative would be to actually exec the schemout binary so the label stays true. That measures a different thing, though, and this benchmark only needs to be labelled honestly. printMeasurement also now reports startKb, the KiB the forked child held when it began. That shows how much of the peak is the benchmark's own inherited pages and not the driver's. It needs nothing from this file.

A test should run the benchmark with --small and expect exit code 0 and no FAILED in the output. The growth line should name 50 and 200, with 4 as the linear ratio. With -h the help should mention the driver call and --small. If an input or output is made to fail, the benchmark should exit 1, print its reason and skip the growth line.